The sales and purchase "slip" commands each require their own right, "操作销售记录" and "操作采购记录". An operator who can see the sales or purchase records still cannot use the slip button there unless he is also given that extra right. The slip button sits among the records and only works on what the operator can already see, so a separate right for it adds nothing. Seeing the table's records should be all the slip commands need. A refusal should name that right, and every other command should keep the rights it needs today.

Each entry in kEntries pairs a command with its own right, a Gate and a table. commandRights first adds whatever the gate demands, then always appends the entry's own right, which today it takes as a non-null string. SaleSlip and PurchaseSlip are Gate::None with the rights "操作销售记录" and "操作采购记录". So nothing links them to the list they act on, and they hang on a right of their own. commandRight reads the entry's right field directly.

I want these two commands to need only the List gate. Making them Gate::List while keeping their own right would still demand the extra right. Swapping in the list right's name as their own right would repeat it, because the gate already adds that right. So I let an entry's right be null, meaning the gate is all it needs, and commandRights appends the right only when one is present. commandRight then can't read the field, since a null would turn into an empty string. Instead I define it as the last element of commandRights, which is what the header already promises. For the slip commands that last element is the list right, which is also the right a refusal should name. The catch is that constLast on an empty list would fail. A null right is only valid together with a gate that adds a right, and I'll note that on the field. The Gate comments get tidied while I'm there.

Other places may still use the old slip right strings, such as a catalogue of grantable rights or stored operator rights. Those probably need a look so the rights don't linger unused. A test should check that commandRights for SaleSlip and PurchaseSlip is just the list right of their table, and that commandRight returns that same right. It should also check that commandRights and commandRight are unchanged for an ordinary command such as SaleAdd.